A folder factory built by the N4 recognizer does not record whether the folder's own DAT was there when it was built. Because of this, the registry's cached factory is not rebuilt when someone later adds or removes that DAT, and the folder keeps serving stale contents. The cached factory should be rebuilt whenever the presence of that DAT changes.

Today N4FileFactoryRecognizer::MakeDirectoryFactory works out OwnDatPath itself. If the directory is not the root and Util::FileExists finds the file, it opens an N4DatFile. Nothing records that the file was looked at. The registry now caches a factory together with the inputs it was derived from and checks IsCurrent before reusing it. This recognizer's check of the own DAT, whether it finds the file or not, never becomes one of those inputs. Dropping a DAT into the folder later therefore goes unnoticed.

The shared RecognizerChecks now offers HasOwnDat. It skips the root and notes the path through Util::DerivedFrom::NoteFile before testing whether the file exists. The GPL recognizer switches to it in the same way. I'll call HasOwnDat instead of adding my own note, so both recognizers record the check the same way. The direct FileSystem include is then probably unused. A test should build a folder factory with no DAT, add the DAT, and expect a new factory that reads from it. It should also check that the root still gets no DAT.